Several source and test files are wrapped at an older, narrower line width, so long calls such as CreateDialogParamA, DialogBoxParamA and CreateWindowExA are broken across lines in places where the project's current formatter style would keep them on one line or break them differently. Running the formatter over these files produces churn that has nothing to do with any real edit. The wanted outcome is that the affected files already match the current style, so formatting checks stay clean and future diffs show only real changes. No behaviour should change.

The dialog label measurement helper in the dialog_label_fit namespace works as intended. MeasureLabels walks the dialog's children with GetWindow and GW_HWNDNEXT and records each label's text extent and client rectangle. ExpectEveryLabelFits creates dialog configDialogId hidden through CreateDialogParamA with LeaveAlone, maps a 4x8 dialog-unit rectangle, prints the measurements and checks each label. The problem is only layout. The for header in MeasureLabels, the CreateDialogParamA call and the two std::cout statements are split at a narrower width than the style now uses. The trailing comments on the LabelMeasure fields are also aligned as one block across the id, extent, client and dialogFont lines.

I am not going to rewrap these lines by hand. I will run the project's formatter over every affected file, so the output is exactly what a later format check expects. With the wider limit, the loop header, the unit printout and the MAKEINTRESOURCEA call each fit on a single line, or break once after the assignment. The label printout still needs two lines but breaks at different points. A hand edit would probably drift from what the tool produces and bring the churn straight back.

Some results of the formatter look odd and I accept them as they come. The std::string text member has no comment, so it splits the trailing-comment alignment into two groups. The id comment then sits two spaces after its declaration, and the extent, client and dialogFont comments line up among themselves. In the config dialog tests, the case table initializers become one element per line because they no longer fit the packed form. The adjacent string literals inside them stay as separate pieces, so the strings are unchanged. The same pass has to cover the other files that still use the old wrap: the config dialog test driver, the mode dispatch with RunConfigDialog, and the saver window tests with their CreateWindowExA and SendMessageA calls. Otherwise the tree would be half old style and half new.

Because only whitespace and line breaks change, nothing new needs a test. What has to hold is that everything still builds and the existing tests behave as before. That includes ExpectEveryLabelFits and its check of five labels, plus the config dialog value cases, whose literal strings must survive the re-layout exactly. A format check run after the pass should report no further differences.